The partition control record mixes two things: the settings a user chose and the state each run changes as it goes. Every parallel run copies all of it. Code that needs a different setting for a while overwrites fields and has to put them back by hand: the V-cycles change the net limit and the coarsening flags, and the final k-way refinement changes the refinement scheme. A missed restore leaks into later work. The settings should be read-only and shared, and per-run state kept apart. Partitions for a given seed must stay exactly as they are today, whatever the thread count.

Today `RunsAndVCycles` gives each run a full copy of `PartitionCtrl` through `TaskCtrl`, applies `SchemeForRun`, and seeds the run's stream from `ctrl.seed`. For the V-cycles it copies the record again, then overwrites two fields: `rmaxnet = nvtxs` and `cflags = basecflags`. `FinestLevel`'s constructor reads `ctrl.coarsento` twice. Once is to decide whether islands are set aside. The other is to decide whether to build the clique graph, for which it copies the control record so that `CreateAdjancentGraph` can take it by non-const reference. The trouble is that user settings and per-run state sit in one mutable struct. Nothing stops a run from changing a setting, and every temporary override, such as the one in `PerformFinalKwayRefine`, needs a matching restore.

I am moving the settings into a config object that runs reach through a const pointer, `ctrl.cfg`. The per-run record keeps only what actually varies: `cflags`, `node`, `curtrial`, `runviolation`, `hasheavy`, `progress`, `tpwgt`, `nmaxpartwgt`, the timers and the slack arrays. In this file that means every settings read goes through `cfg`: `coarsento` in `FinestLevel`, and `seed` in both stream seeds. An override becomes a modified copy of the config that the run context points at while it is needed, instead of a field written and restored.

For the V-cycles I build one `everynet` config with `WithEveryNet(*ctrl.cfg, nvtxs)` before the `ParallelFor`. Every V-cycle task then points its context's `cfg` at it. I could copy and edit a config inside each task instead, but one shared read-only object is cheaper. It also makes clear that all V-cycles use the same settings. It has to be declared in the enclosing scope so it outlives the tasks and the later loop over `cycles`. I still have to check two things in `WithEveryNet`: that it sets the refinement net limit to `nvtxs`, as `rmaxnet` was, and that `coarsening.cflags` holds the scheme's own base flags, which is what `basecflags` gave. `cflags` stays a per-run field, so I set it from `everynet.coarsening.cflags`.

The per-run record will probably no longer be default-constructible, since it needs a config to point at. So `TaskResult` holds it in a `std::optional` and each task calls `emplace(TaskContext(ctrl))`. That creates an edge case. A V-cycle slot whose `objs[k]` is `kMaxFloat` returns before emplacing, which leaves its optional empty. The collecting loop skips those same slots with `continue` before it touches `*cycles[k].ctrl`, so no empty optional is dereferenced. The run loop emplaces for every `r` in `0..nruns`, so all of its derefs are filled.

Beyond this file, the header's `RunFn`, `VCycleFn` and `FinestLevel` declarations change to the new context type, and its comment names `ctrl.cfg->seed`. `ComputeMaxCellWeight`, `InitPartitionKway`, `BisectCoarsest`, `SetSideSlack`, `MLRB` and the other callers switch to reading settings through `cfg`. `PerformFinalKwayRefine` builds its own config copy, with cut objective, `KRandom` and `maxnet = nvtxs`, under a scoped override. That removes the manual save and restore of `rtype` and `rmaxnet`. `AddTaskTimers` must accept the new type. The debug print now compares `refinement.objective` against `Objective::Cut` instead of `otype`.

A test should pin down that partitions and objectives for fixed seeds are bit-identical to before, across several thread counts and with more V-cycles than runs, so that empty slots occur. It should check that V-cycles count every net. It should also check that after `PerformFinalKwayRefine` returns, the caller's context points at the original config with its original refinement scheme and net limit.